The file model creators hand back raw owning CModel pointers from create, createFromMemory and readModel. Callers, tests included, must remember to wrap or delete them, which makes leaks easy. Ownership of the new model should be explicit in the return type and pass to the caller automatically.

Today CBoutModelCreator::readModel builds its model in a std::make_unique<CModel>, fills it, then calls release() and returns a bare CModel*. create and createFromMemory just forward that pointer, and create returns nullptr when the reader cannot open the file. Tests then rewrap it, as in std::unique_ptr<CModel>(creator.createModel()). The unique_ptr already exists inside, so dropping it at the boundary only adds a chance to leak. I will make create, createFromMemory and readModel return std::unique_ptr<CModel> and return the local model directly, so no release call is needed. The nullptr return for a file that does not open still works unchanged.

Since create is a virtual override, the base CFileModelCreator declaration and every override have to change together. That covers the Pout, Asf, Tecplot and Csv creators and any others. The Bout header needs its declarations updated to match. createModel probably forwards create, so it should return std::unique_ptr too. Callers that wrap or delete the result need a check. Tests should still read a model, assert it is non-null with hasResults set, and assert null when the file does not open.